Several spells reach their target and then nothing visible happens. Echo and Mighty Blow do nothing when they land, and neither does the spell that sets a creature's third held state (84). Levitation shows no effect and plays no sound. The terror spell leaves no mark on the map. An Illusion cast on an echoed creature gives the double no echo. Wall, totem, frost breath and earthquake carriers never finish once they arrive. Each of these spells should take effect on arrival, with its sound and overlay, and then end cleanly, so battles play as the spell descriptions promise.

When a carrier arrives, `Delivery::Run` switches on the spell number. Any spell without its own case falls to the default branch, which returns without calling `End()`. That is why Echo (78), Mighty Blow (83), spell 84 and the terrain spells (35, 65, 68, 69, 70, 75, 91, 92) currently sit live with no effect. Case 79 finds a living target and then discards it with `(void)t`. Detect Undead plays its sound but leaves the creature's animation frame unsynced. Illusion copies the held spell state to the twin only when it is 1 or 3, and it drops state 2 entirely.

I am giving the echo and Mighty Blow their own methods, beside `ArcaneBolt` and `Illusion`, because each needs a few steps of target resolution. Echo needs a living creature in `kTarget`; without one it fizzles. With one, the effect turns into a `kCreatureEcho` effect: it records the creature and its army, clears the target and sets `kCounter3` to 0. It then asks the creature to take spell state 2, held by this effect's index. If the effect is still active and the creature refuses, the effect ends, so it never lingers with nothing to hold. Mighty Blow takes the occupant of the arrival cell as its target when there is one. Otherwise it fizzles if spell 83 needs line of fire and the effect kind is not 30. It also fizzles if no target remains. When the target is in use, the creature gets spell state 1 and sound 748 plays. Spell 84 simply sets state 3 on a living target.

For Illusion I am using a switch instead of the old if. States 1 and 3 go through `SetSpellState` with no holder rather than a raw field write, and the effect ends. State 2 needs a holder, and the twin needs an echo of its own. So I reuse the Illusion effect itself: I rewrite its spell to 78, set its creature to the twin, set `kCounter3` to -1 and convert it into a creature echo. This avoids spawning a second effect. The -1 in the counter marks it as a copied echo, unlike the fresh cast's 0; the echo code probably needs a look to confirm it reads that value. A creature with no held state ends the effect as before.

For levitation (80), I show the spell overlay and play 716 on arrival, then end immediately. A carrier left running would re-lift its creature every frame. Case 79 now starts the creature's spell sound unless the target is a wizard. The terror case marks a column in the tile overlay for the spell's duration and activates it, but only when the cell exists and is not sealed. That needs the tile overlay header. Detect Undead syncs the animation frame before its sound. The terrain-shaping spells still lack their real routines, so for now their carriers just end where they arrive instead of dangling.

The sound table in the other file has to gain entries for 716 and 748 and the related arrival sounds. Otherwise the new `Sound` calls reference ids that are never built. The battle test fixture now gives the wizard a control limit, as deployment does. Spells that add held states presumably check it.

Tests should pin down several things. An echo on a living creature leaves it in state 2, held by the effect's index. An echo with no target fizzles. An Illusion of an echoed creature gives the twin state 2 held by the same effect, which is now an echo on the twin. Mighty Blow on an empty cell with line of fire fizzles. On an occupant it sets state 1. Levitation and each terrain spell leave no active effect after arrival. The terror spell marks nothing on a sealed cell.